The device scan keeps its results in process-wide globals: the device table, its count and its capacity. Every caller, whether the main window, the benchmarks, the timing tool or the Windows integration tests, has to remember to reset that shared state before and after use. Tests need SetUp and TearDown hooks just to undo one another's leftovers. The scan results should belong to whoever runs the scan, so that two scans never share a table, tests need no cleanup between cases, and a caller can discard results just by dropping its own copy.

Today the scan writes into globals. `qv::ScanDriver(observer, storeLocation)` fills `qv::gScanDevices`, sets `qv::gScanCount` and grows `qv::gScanCapacity`. `qv::InitDeviceScanState()` is the only way back to an empty table. In this test file, `DevicesWinTest` calls that reset in both SetUp and TearDown, so one case's table does not leak into the next. The root-device test reads the same globals after each scan. The other callers do the same dance: the benchmark resets before the loop, inside the paused region when measuring a first scan, and again at the end. The timing tool resets once before its sizing scan.

The real problem is that ownership is implicit. Any code that scans silently clobbers everyone else's results, and correctness depends on reset calls being placed by hand. I want the state in a value type, `qv::TScanState`, with `Count`, `Capacity` and `Devices`. `ScanDriver` takes it by reference as its first argument. A default-constructed value is the empty state, so "reset" becomes assigning a fresh value. That is what the benchmark's first-scan path and `TMainFrm::ResetScanState` use. Other ways out are possible, such as keeping the globals and adding a scoped guard, or making the reset a member function. I prefer plain value semantics because it removes the hidden global rather than hiding the reset. The main window can still keep one long-lived instance, `gScanState`, and pass it explicitly, including to `BuildScanResultGroups`.

In this test file the fixture simply holds a `qv::TScanState scan` member. gtest builds a new fixture object per test, so each case starts empty and the SetUp/TearDown overrides go away. Every call becomes `qv::ScanDriver(scan, none, StoreLocation())`. Every read of `gScanCount`, `gScanCapacity` and `gScanDevices[i]` moves to `scan.Count`, `scan.Capacity` and `scan.Devices[i]`. `RootDeviceTest` uses `scan` too, so it probably derives from `DevicesWinTest` or declares its own member. I need to check that. The same goes for the helper `FindPresent()`, which returns an index into the table. If it reads the old globals, it has to look at the fixture's `scan` instead, or it will search an empty table.

One edge case matters. The root-device test scans twice on the same object: once before the driver install and once after. The second scan must reuse and refresh the existing table rather than append to it. The `before + 1` count check after the first scan and the lookups after the second depend on that. The same is true in the benchmark's steady-state path, where the warm-up scan sizes the table and later iterations reuse it. Moving the state must not change the growth rule either. The test still expects `Capacity` to equal `Count + 60` after a fresh scan.

Beyond this file, the benchmark now passes `scan.Devices` to `DoNotOptimize` and drops its trailing reset. The timing tool prints `state.Count`. The main window routes everything through `gScanState`. In the same sweep, `gClassIconCache` entries reset to a default-constructed `TClassIconCacheEntry` instead of a brace list. That probably means the entry type now carries its own defaults, which I should confirm. I also need to check for any remaining reader of the old globals.

For tests, the existing assertions already pin the behaviour down. The stored count matches a bare SetupAPI enumeration, the capacity slack is exactly 60, each slot's text matches the raw property, and a re-scan after installation shows the driver key and description. What the per-fixture state adds is independence: with no reset hooks, these cases must pass in any order.